Several UI test files each keep their own copies of the helpers that settle the event loop and press a button by its text, and the copies have drifted apart. In this file, pressing a disabled button goes unnoticed. One shared behaviour is wanted that fails clearly when the button is disabled.

This test file defines its own settle, which processes events, flushes DeferredDelete posted events and processes again. It also defines press, which finds a QPushButton by text on shown_frame(), asserts it is not null, clicks it and settles. Another test file carries near-identical copies, but its press also asserts isEnabled(). So here a click on a disabled button can pass silently, and any later failure shows up far from its real cause. The duplication is the root problem. I'll move both helpers into the shared ks::testing helper header as inline functions, beside click. That header needs to include the widget-finding header so button is available there. Keeping the enabled check in the shared press gives every file the stricter behaviour.

Each test file then pulls the helpers in with using testing::press and using testing::settle, so call sites stay as they are. Because ASSERT_* macros return early, press must keep returning void. One edge case to check: tests here that press buttons while they are disabled would now fail. I need to look through this file for any that count on that. A test should confirm that pressing a disabled button fails with the button's text in the message.